Appending received text to the Qt text view gets slower as the view fills. Each batch of new characters pays to locate the document's end all over again. Appending should cost about what the new text costs, whatever the document's size, so a long-running view keeps up with incoming text.

In QtTextView::sync(), the incremental branch runs when m_synced is less than the model size. It builds a fresh QTextCursor on the widget's document each time, moves it to End, and inserts the added text. Building that cursor and walking it to the end happens on every sync that appends text, so the cost probably grows with the document. A cursor that sits at the end moves forward as text is inserted at its position. So I can keep one cursor as a member, m_end, in the header, which needs the QTextCursor include. Each sync then inserts straight at it and does no new search for the end.

A kept cursor goes stale in some cases. The rebuild branch calls setPlainText, which replaces the whole content. There I reset m_end to a null QTextCursor so that the next append re-creates it at the end. As a guard, I also re-create it when it is null or its document() is not the widget's current document. The visible output has to stay the same. A test should check that text appended over several syncs, including syncs after a rebuild, matches displayText of the whole model. It should also check that the scroll-to-bottom behaviour stays as before.